The program has no way to publish the panel's records over MQTT, so other tools can't follow what the device window shows. Add a bridge to a broker that the user can configure from the menu, with its connection state shown in the status line. When the program exits, the broker should see it go offline cleanly.

Today CTalvex22App owns the document, the demo device, the quit signals and a lazily made Protocol Monitor. Nothing exposes the view's controls to the outside. The view will implement an IPanelSource interface, giving its CtrlArray, title and about text and taking an observer. So the app needs to own something built over that view. I am adding a WindowBridge held in a unique_ptr, forward-declared in the header and exposed through a Bridge() accessor. Unlike the monitor, it is made eagerly in InitInstance right after the view exists. It has to be running before the user touches anything, so it can reconnect from saved settings via Restart().

Destruction order is the subtle part. I reset m_bridge explicitly, first thing in the destructor, before OnDestroyView. That way the "offline" message goes out while the records it reads still exist, rather than depending on member order. The ID_MQTT action opens Configure. StateChanged feeds CConnectionIndicator::SetBroker when there is an indicator. Tests should check that the bridge is torn down before the view's controls, and that a frame with no indicator still works.